The tests check the same behaviour in several places. In the TDS listener tests, a refused login with a wrong password is covered again by the ODBC end-to-end test. A request whose parameter value is too short for its type is tried for six types, although each such value is meant to be owned by the type tests. This duplication slows the suite and means a single behaviour change breaks several tests. Each behaviour should be checked in one place, and the comments should say where the rest is covered. The listener's own guarantees must still be tested.

Two parts of the TDS tests overlap with other suites. The server-error test first connects with the password "nope" and expects "Login failed for user 'station'." It then tries the ELSEWHERE catalog and expects the "Cannot open database" message. The malformed-client test logs in and sends an RPC for procedure "xy" with six short values: money, datetime, datetime2, datetimeoffset, float and guid. For each one it expects an error token, 0xAA, and afterwards it expects route(connect()) to still return 3. The wrong password belongs to the ODBC end-to-end test, next to cut connections, time-outs and a stopped listener. Checking how each type rejects a short value belongs to the type tests. I need to confirm that both of those suites really cover these cases before I drop them here.

In this file I keep only what the listener itself guarantees. For login, I keep the refused login for an unknown catalog, since that message comes only from this path. I drop the wrong-password case and change the comment so it says where that case now lives. For malformed requests, the point here is that the connection survives an error, not which types are rejected. One bad value is enough. I use money with a one-byte length, sent twice on the same connection. The second reply shows that the first error did not leave the connection in a broken state, which a single send would not show. Looping over one type twice is simpler than keeping the six-type table.

I lift the RPC header into a const string outside the loop. The "<< what" labels go away because there is only one case. The final routing check stays as it is, and it still proves the listener keeps serving new clients.

The same cleanup runs through the other suites. The component test drops its canned-answer failure classes, which the end-to-end test now covers, and uses a shared unit-request helper instead of a local copy. Tests that are repeated elsewhere, for startup and for the generation checks, go away. I will make sure that every comment which points to another test names the file that actually holds that case.